Looking up folded texts in the index is slow on large runs. Most lookups miss, yet each miss still probes the table and reads key bytes from the shared key buffer. Misses should end cheaply, so that big reports and customer lists process faster, with no change in results.

Right now `table_` holds int32 key numbers, with -1 marking an empty slot. On every probe, `firstIndexOf` and `add` compare `key(at)` against the query text. That means each occupied slot on a miss path touches `keyStart_` and `keyData_`, which is scattered memory. Since most lookups in a run are misses, that cost dominates. My plan is to widen each slot to 64 bits, with the upper 32 bits of the hash as a tag and key number plus one in the low 32 bits, so 0 means empty. A tag mismatch then skips the string compare. I also want a small bit filter of about eight bits per text, indexed by a multiplicative hash shifted by `filterShift_`. A clear bit lets `firstIndexOf` return -1 before it probes the table at all.

Key numbers still fit in 32 bits, because `firstIndex_` is already uint32. A filter bit can never be a false negative. `add` has to set the bit as it inserts, and `grow` rebuilds the whole filter at the new size. `clear` must reset the filter and set `filterShift_` back to 64. Tests should confirm that hits, misses and first-position-wins behaviour are unchanged across growth and after `clear`.